When a real program drives the simulated PC through a test tree's ppdev node, it times its waits on the host's clock. The simulated PC's time only moves by a fixed cost per port access, so the simulated hardware and the program disagree about time. The simulated PC should be able to follow an outside clock, and tests should be able to see when the last access happened.

Today `write` and `read` each take the access time from `nowNs_` and then add `options_.ioCycleNs`. Simulated time therefore depends only on how many accesses the program makes. A program that busy-waits on the steady clock sees time pass at a different rate from `timer_` and the rest of the machine. I want one private helper that both paths call to get the access time, so the two copies of this logic go away. When a clock is being followed, the access happens at the later of `nowNs_` and that clock's `now()`, so simulated time never runs backward. The access adds no `ioCycleNs`, because the host clock already includes what the access really cost, and adding it would push the simulation ahead of the host.

I am not simply replacing `nowNs_` with the clock, because the max keeps time from going backward. Both modes record the access time in a member that tests can read. The header now uses `std::function`, so its includes probably need a look.

The tests should check several things. When the followed clock falls behind, the access stays at the previous time. Repeated accesses at the same clock reading do not advance time. Trace entries carry the access time. The unfollowed behaviour stays exactly as it was.